The game-flow test fixture still works in a fresh working folder. It passes no level set into the flow, so the flow finds its intro and level files by bare names relative to the current directory. The engine now plays a level set that lives in a folder of its own, and the other engine tests already do this. The fixture should play its set from its own temporary folder too. Test files should be written to that folder and removed from it, not from wherever the process happens to run.

Today the fixture builds the flow's Wiring with nullptr in the level-set slot. Its TempDir is default-constructed, which probably means it switches the working directory into a fresh folder. That is why the bare-name helpers WritePictures and WriteLevel from the shared test support have worked so far. Other tests now build a TempDir with the Aside tag and hand the engine a shared LevelSet over dir.Path(). They pass full paths when they write a level file or build a sprite from a picture file. This fixture is the odd one out and leaves the flow tests dependent on the current directory.

My plan is to construct dir with TempDir::Aside{} and give the Wiring a shared LevelSet made from dir.Path().string(). To keep the individual tests unchanged, I add fixture members that shadow the free helpers. WritePictures forwards to the free function with dir.Path(). WriteLevel joins the given name onto the set's folder before forwarding. Remove deletes a file from that folder through std::filesystem, which needs the filesystem include. Tests keep calling these by bare names, and the members resolve those names against the set. The other way would be editing every call site to build paths, and that spreads the folder through every test.

The free helpers are reached with a qualified :: call, so the members don't recurse into themselves. Any test that still writes or checks files by relative path would now miss, so the other tests in this fixture need a look. They should keep passing unchanged, which shows the flow really reads its intro and levels from the set's folder and not from the working directory.